Importing a task with schtasks /Create /XML is slow on large documents. The benchmarks hand over task XML files of 128 MiB, and the import first copies the whole file into fresh memory, which costs more than everything else it does, even though the validity check looks only at the ends of the document. Large imports should avoid that up-front copy. The outward behaviour must stay exactly as it is: the same error messages, byte-identical storage of little-endian documents, re-encoding of big-endian ones, and the LOCK_IMPORTED read-only marking afterwards.

Today the /XML branch of create calls readWholeFile, which allocates a Bytes buffer the size of the file and reads everything into it. It then looks for the FF FE byte order mark. A little-endian document is viewed in place as a wstring_view past the mark and, once isTaskDocument accepts it, a copy of the same buffer goes to storeTask, since the conditional expression with toUtf16 yields a new Bytes. Anything else goes through decodeUtf16WithBom and is re-encoded with toUtf16 before storing. The in-place handling avoids a second copy for the check but not for storing, and the first full read stays, and with 128 MiB inputs that read is the dominant cost.

I want to see the file's bytes without copying them, so I plan a small owner class that opens the file, gets its size, creates a read-only mapping and maps a view. It exposes the bytes as a span of const uint8_t. The file and mapping handles can be closed right away because the view keeps the section alive. The destructor only unmaps. Copying is deleted, since the span points either into the view or into the class's own fallback buffer. Where mapping is impossible, it falls back to readWholeFile and keeps that buffer. An empty file is one such case, because a zero-length file cannot be mapped, so I only try when the size is above zero. I reset the file handle before the fallback so the file is not held open twice, since readWholeFile's share mode probably would not conflict, but I would rather not depend on that. The open result mirrors readWholeFile, so the "cannot find the file" message is unchanged.

For the bytes to flow through without conversion, decodeUtf16WithBom, storeTask and writeWholeFile should take a span instead of const Bytes&. Existing callers that pass Bytes convert implicitly, so they probably need no edits, though I will check each call site compiles. I considered reading only the head and tail of the file. Storing needs every byte anyway, though, and a mapping lets the write stream straight from the page cache.

I am also moving the import body out of create into its own function. The mapping's lifetime then ends when that function returns, before create applies SetFileAttributesW for LOCK_IMPORTED, and no view of the source file lingers past the import. The early returns for the encoding and malformed-document failures keep their exact messages.

Edge cases to think through. The mapped view is page-aligned, so reinterpreting data()+2 as wchar_t stays aligned, just as the heap buffer did. An odd byte count still truncates to (size-2)/2 characters for the check. The store still receives every byte, as before. A one-byte file takes the mapping path and fails with the UTF-16 message. An empty file takes the fallback and ends with the same message. A big-endian document still goes through decodeUtf16WithBom, now reading from the mapping.

Tests should check several things. A little-endian document is stored byte for byte. A big-endian one is stored re-encoded as little-endian with a mark. A missing file, an empty file and a file without a mark produce the existing messages. A malformed document still reports its reason. With LOCK_IMPORTED set, the source ends up read-only and the task is still stored. A large document should also import correctly, so that the mapped path is exercised at the size the benchmarks use.